The caption can only be striped or spotted in the colour run. There is no way to give it an outline or a drop shadow in a chosen colour. The spots come from the global random generator, so the spots on the caption line, the preview and the stamp can all differ. Users want an optional outline or shadow with a pickable edge colour. They also want the caption to look identical on the caption line, in the preview, in the stamped picture and in headless stamping.

At present draw_caption draws the text through the clipped system text call and then recolours the glyph pixels in the shadow buffer. Stripes come from stripe_colour. Spots come from std::rand(), so every redraw gives a new pattern, and the stamp probably takes whatever the preview happened to show. Column 0 keeps the first colour. Each path that puts the caption somewhere colours it on its own, so an outline or shadow would have to be added in several places and kept in step.

I want one caption renderer that takes the font, the text and a CaptionStyle and returns a CaptionImage. The style carries the colour run, the colouring, a seed, the edge kind and the edge colour. The header gets caption_style(editor) to build that style from the panels and the CaptionLine. CaptionLine keeps the last image plus a seed, edge and edge_colour. It also keeps preview_x and preview_y so the stamp lands where the preview was, and stamped, stamp_x and stamp_y for the recipe. Because the seed is stored, a spotted caption looks the same wherever it is stamped.

An edge takes rows above and below the cells. The caption line's clear and draw must be cut to the line's own rows so nothing is drawn over the buttons above, and the font label still has to follow after the caption. The palette needs an "O" mark on the edge colour's swatch, which has to be redrawn whenever a swatch is repainted. Tests should check that the caption stays within the line's rows. They should also check that, for every case in a shared table, the editor's stamp changes the picture exactly as the renderer's headless stamp does.